The loci file keeps only position, p-value, chromosome and id. Users who later want the effect allele, other allele, effect size, standard error or allele frequency have to join back against the original summary statistics. The loci file should carry such columns too. With a known -format, the preset's columns should be carried wherever the header has them. A -carry option should let users name the columns (by number or header name), or pass `none`. Each carried column gets a header name, or "colN" when the header gives none.

Today ColumnRequest holds the position, p-value, chromosome and id choices plus an optional preset. planColumns checks them in that fixed order, and the first failure becomes the ColumnError. I am adding an optional carry request to ColumnRequest. ColumnPlan gains the carried column numbers and a parallel list of their names for the loci header, and -carry becomes the last option in the error order so the documented order stays true.

Precedence follows the existing rule that explicit options win over the preset. With no -carry, the plan takes the preset's found columns, in role order, for roles the header has. Roles the header lacks are skipped, not treated as errors. That differs from the required columns because carrying is optional. An explicit list replaces the preset's entirely, and `none` gives an empty list. Each item goes through the same explicit pick as the other options, so an empty item like "se,,p" or an unknown name fails as -carry. The number of distinct columns is capped at kMaxCarried. Duplicates don't count against the cap, which is probably the output file's limit.

Naming needs its own public helper, carriedColumnNames. A caller that gets a plan without a header can still produce "colN" names, and a header shorter than the column number or with an empty field falls back the same way.

Tests should pin down the preset defaults for regenie and plink, `none`, a mix of names and numbers, the colN fallback, the empty item, and the too-many case.